The grid can select disjunct rows, but there is no way to pick a scattered set of individual cells. When MouseActions.DisjunctCellSelect is on, users want to click a cell to select only that cell. Ctrl-click should toggle a cell in or out of the set, and Space on a non-editing grid should do the same for the current cell. A cell that OnSelectCell refuses must not be taken. The chosen cells should be readable by code. Separately, releasing the mouse after a selecting drag currently can fire OnClick twice. It should fire once.

Today the grid only keeps FSelectedRows for disjunct rows. Nothing holds individual cells. I'll add an FSelectedCells list of packed values, with the column in the low 16 bits and the row in the high 16, and expose it read-only. I'll put the logic in one private helper that both MouseUp (left button, no Shift) and KeyUp (Space, without goEditing) call. The helper maps the cell through BaseCell and ignores fixed cells. It then asks OnSelectCell, and a refusal returns false so MouseUp bails out early. With Ctrl held it toggles the packed cell. Without Ctrl it repaints the old cells, clears the list and keeps just this one. If the ordinary rectangular Selection() spans more than one cell after a drag, I fold every cell of it into the list, skipping duplicates, so a dragged block joins the set. After each change I repaint what changed. I pack into one int rather than keeping a separate structure because TIntList already gives IndexOf, HasValue and Delete.

In WMLButtonUp, a release in gsSelecting state now skips its own Click(), because the platform's release already clicks. The code that reset gsSelecting there goes away. Tests should pin down four things. Ctrl-clicks gather cells and a second Ctrl-click removes one. A plain click starts the set over. A refused cell is left out. Each release should click exactly once on normal and fixed cells.